The TRN reader still hands back its own result struct, with an error string and an optional file. Everything else in the code now reports through the shared Result type. Callers therefore handle failures in two different ways, and loaded files are reached through awkward read.file-> chains. I want the reader to report success or failure the same way the rest of the code does, and every caller, tests included, brought into line.

Today ReadTrnBytes and ReadTrnFile return a TrnReadResult. Callers check ok(), print the error field when it fails, and reach the file with *read.file or read.file->nodes. The mesh builder and the other code beside it already return Result<T>, which offers ok(), a bool test, message(), error(), and direct dereference. Because of the mismatch, the mesh-reading helper has to rewrap the reader's text with FailureText(read.error), even though that message already names the file. Once the reader returns Result<TrnFile>, the helper can just pass read.error() along. I am keeping the existing Result rather than extending TrnReadResult so that one type carries failures throughout the code.

The reader's own signature and body are the core of the change. Every caller then has to follow. In the texture-source test, the read becomes a Result<TrnFile>, the assertion streams read.message(), and FindNodeTexture takes *read and read->nodes[...] for the tile leaf, node 1 (its own pixels), and node 2 (no texture). The glTF export tests, the corpus writer and the e2e export test need the same edit. After that I should search the project for any remaining TrnReadResult or read.file use. The tests should behave exactly as before: the same texture source, index, UV offsets and image size, and the same failure messages. The messages matter most, because the reader's text must still arrive unchanged when a read fails.